When a modal wait runs with a custom cursor, the cursor is set only after the pump has already entered its wait state, and restored before the wait ends. The wait cursor should be visible for the whole wait, with no stretch showing the wrong cursor at either end.

TWaitScope now calls FPump.BeginWait() first in its constructor and only then asks FCursorHost to SetWaitCursor (defaulting the name to "rclick"). The destructor restores the cursor through RestoreCursor, but only if the host is still alive per FAlive. Only after that does it call FPump.EndWait(). So the wait window starts before the cursor changes and outlives the cursor restore. If BeginWait or EndWait pumps events or blocks, the user probably sees the normal cursor during part of the wait. I'll fix this by making the scope nest properly: set the cursor, then BeginWait; EndWait, then restore.

Keeping the FAlive.expired() check after EndWait matters. The host may be destroyed while the pump ends its wait, so the liveness test must still come right before RestoreCursor. A null cursorHost stays a pure pump wait. I should check whether SetWaitCursor itself could be reentrant. A test should record the call order: SetWaitCursor before BeginWait, EndWait before RestoreCursor. It should also check that RestoreCursor is skipped when the host expires during the wait.